Button captions on the main window do not scale with the buttons. The toolkit's own font is used, so at 640 pixels wide "Place Random" has to be cut to "Place Rand". Captions should be drawn in a font sized with the buttons, so every caption fits its button in full at every screen size.

In this messages header, buttons get no font message today, so a caption always uses the toolkit's font. The main window works around this by shortening the Place Random caption when ScreenWidth is 640. The clean fix is a WM_SETFONT message carrying a Font* in wParam, with null meaning the toolkit's own font. I'm not building per-control special cases. The sender creates one font scaled through DesignX and must be able to delete it once the buttons are made. So the button has to keep a copy of the LogFont, not the pointer. That is why the Window gets an optional description and the comment on the constant spells out that ownership rule.

The button drawing also has to honour the stored font, probably through the Qt text side's new QtFontOf. A test should check three things: after WM_SETFONT and DeleteObject the button still draws with the copied description, null clears it, and the full "Place Random" caption fits at 640.